Asking a design for its instances of an entity type is slow on large designs. Every call walks every instance and asks each one whether it is of the requested type, even when the design holds no instance of that type or of any subtype. Callers often query many types in turn, so the cost adds up. Queries should cost little when nothing matches, and should be cheaper when something does, with no change to which objects come back.

Right now instancesOf loops over m_instances and, for each object that is not deleted, calls o->isa(type). That is a subtype check on every instance, repeated on every query, even though a design usually holds only a few distinct type numbers. My plan is to keep an incrementally built list of the type numbers present, with a mutable cursor m_typesSeenUpTo and a bitmap m_typeSeen. On a query I test isa only once per distinct type, mark the matching numbers in a small byte table, and return at once if none match. Only when something matches do I walk the instances, and then each step is an array lookup on m_type instead of isa. I add to the cache lazily instead of in appendInstance, so appends stay cheap and the cache catches up only when it is used. The list may keep types whose instances have all been deleted. That costs at most an extra walk that finds nothing, and the isDeleted check still filters them out.

The cursor relies on instances only being appended. deleteObject erases from the vector, which shifts later objects down, so I clamp the cursor to the erased index and those objects get looked at again. The m_typeSeen bitmap keeps repeats out of the list. Tests should cover a type with no instances, a supertype query over mixed subtypes, instances added after an earlier query, and a delete followed by an append.